The Beta distribution's source file mixes two things: the numerical kernels in Zq::Math, and the exported worksheet entry points, from ZqBetaDist through ZqBetaMom, with their argument checks. Other distributions such as Gumbel, Johnson SU and the truncated normal are being split the same way. The Beta math should stand alone, with no dependency on the worksheet layer. Users should still see the same worksheet functions with the same names, arguments and error behaviour.

Right now this file holds BetaShapesValid and BetaMoments inside Zq::Math. After the namespace closes, it pulls in the whole namespace with using namespace and defines six ZQ_WORKSHEET functions. Those wrap IncompleteBeta, BetaPdf and the moment fields in ZQ_CHECKED_DIST, ZQ_CHECKED_NUMBER and ZQ_CHECKED_MOMENTS. Because of them, the file includes distribution_worksheet.h and special_functions.h, so any code that only wants the Beta kernels gets tied to the worksheet macros. I am removing the exported block and both includes. The kernel file keeps only <cmath> and its math, and I need to confirm nothing left here still needs special_functions.h.

I follow the pattern already used for Johnson SU: a separate worksheet source that includes distribution_worksheet.h and the distribution's header, with the wrappers copied over unchanged. For Beta it will also need special_functions.h for IncompleteBeta, and probably a Beta header that declares BetaPdf, BetaShapesValid and BetaMoments. I could move only the includes, but that would leave the coupling in place. The build list must pick up the new source, or the exported symbols will go missing. Tests should pin down that the behaviour is unchanged. ZqBetaDist should give an error for x below 0 or above 1 and for non-positive shapes. NaN shapes should still pass the check, since it uses IsPositiveOrNaN. The mean, stdev, skew, kurt and mom results should still match BetaMoments.